The Jacobi eigenvalue solver and the simultaneous diagonalisation routine cannot be interrupted. On large matrices they can run for a long time without returning. A user who asks to stop the computation has to wait until it finishes. These routines should respond to an interruption request promptly, the same way the other long-running linear algebra and stabilizer routines are being made to.

Right now `jacobi_eig` sweeps until the off-diagonal mass falls below `kOffDiagonalTolerance`. Each sweep is a double loop over pairs (p, r) with a rotation for each pair whose entry is not below `kSkipRotation`, and nothing in that path checks for a pending interrupt. `simultaneous_diag` has the same gap in two places. The first is its loop over eigenvalue clusters, where a cluster of size k of at least 2 gets its own k×k subproblem. The second is the final loop that fills `out` through `quadratic_form` for each k. Each of those calls costs roughly m² work, so the total is m³.

I plan to include `common/interrupt.hpp` and call `interruption_point()` once per outer pivot row p in the Jacobi sweep, once per cluster, and once per output index. Each of these sits next to a block of at least linear, and usually quadratic, inner work. A plain check there is cheap enough. A counter-based ticker, which the sibling files use for tight element loops, isn't needed here. Placing the check per cluster, before the `k >= 2` branch, also covers singleton clusters.

A test should start a large eigendecomposition, request an interrupt, and confirm it returns quickly through the usual interruption path. A second test should confirm that results are unchanged when no interrupt is requested.